In the monthly chart, bar and line views choose how many months to show from the chart's width after the legend, but the value axis also takes space. Months can end up too narrow and their labels crowd. The count should fit the real plot width.

Today monthsInView takes MSChart1's width minus kLegendRoom (160). For bars and lines it divides that by kMonthCell (80) and bounds the result to between 3 and 12. The value axis with its tick labels also sits in that width, so each month actually gets less than 80 pixels and the month labels can collide. I want to take a fixed room for the axis out of the width before dividing, at 70 pixels. I also want to raise the per-month cell slightly to 84 so a label has a bit more margin. Pies have no axis, so their branch keeps room / kPieCell unchanged.

A fixed constant matches how the legend is already handled, and it avoids measuring the axis at runtime. The qBound still keeps the count at 3 or more even on narrow windows. Tests should check the counts at a few widths, for example at the benchmark's 1280 width.